When the form first appears, and again after creating a new record or opening a record file, the keyboard does not reach the page. Keys the user types at once are lost or go elsewhere. Typing right away should land in the form's focused field, so data entry can start without a mouse click.

Today the host UI wrapper around wxWidgets keeps a plain wxFrame pointer. That is enough for titles, dialogs and closing, but it cannot give the keyboard to the engine's page. The view's first-load path in OnDocumentComplete and the record commands NewRecord and OpenRecordFile never ask for focus either, so the toolkit's focus stays wherever it was. I want a FocusForm call on the IHostUi interface, so the view and the commands stay toolkit-neutral and the test double can count calls. In the wx implementation I'll narrow m_frame and SetFrame to CMainFrame, which probably has a FocusPage method. A forward declaration in the header is enough, with main_frame.h included only in the implementation. FocusForm does nothing when no frame is set.

The call sites are the first load, before recovery offers, and NewRecord and OpenRecordFile after the title updates. The code that calls SetFrame probably already passes a CMainFrame, but that still needs a check. Tests should check that focusRequests goes up after the first document load, after a new record and after a successful open. They should also check that it does not go up on later loads or on a failed open.